The objedit main-form tests and the common D3D view-widget tests each carry their own copy of the same machinery. It re-runs a single display-dependent test in a child process on the xcb platform, and it polls until a condition holds. The two copies differ only in the application name, the child marker variable and the gtest suite prefix. Any fix to timeouts, output checks or environment setup has to be made twice, and the copies can drift apart. I want one shared helper in the tools common test code that both suites use.

Today each file defines its own `RunHereOrInChild`. It creates the `TestApplication` and returns true if the platform is already "xcb". Otherwise it starts its own executable with `QT_QPA_PLATFORM=xcb`, sets a marker variable (`ZARV_OBJEDIT_CHILD` here, `ZARV_VIEW_WIDGET_CHILD` in the view-widget tests) and passes `--gtest_filter` for the named suite and test. It waits up to 120000 ms, expects exit code 0 and the "[  PASSED  ] 1 test" line, and returns false. Each file also has a `WaitFor` that polls every 10 ms for up to 20000 ms. The two copies match apart from the app name, the suite name and the marker.

I plan to move this into a shared header, `tools/common/test_on_display.h`. It will expose `RunOnDisplayHereOrInChild(appName, suiteName, testName)`, and the local `RunHereOrInChild` will become a one-line wrapper, so the existing test bodies stay untouched. I keep the local wrapper instead of editing every call site because that keeps this change small. The marker variable is the awkward part, since each file names it differently. The shared helper needs a single name, or it must derive one. I should check whether anything reads these markers before choosing. `WaitFor` is still called by the tests, so it probably moves into the same header. I also have to check that the header is wired into both test targets in the build. The stray duplicate include of `scripted_prompter.h` at the top of the main-form test file can go.

The behaviour under test must not change. The on-display tests should still pass both when run directly under xcb and when launched as a child from another platform. A child failure should still show its merged output in the parent's assertion message.